Opening a gzip-compressed E or H export unpacks the whole file before anything checks that it is an export at all. A wrong or foreign compressed file can cost a long wait and a lot of memory before it fails. The program should look at the start of a compressed export first and stop at once, naming the bad token, when the first data line does not begin with a number.

Today `Exports` opens each file on its own thread with `InputText(unit, path)`. Any gzip file is inflated in full, under a fixed size cap, before the export reader sees a byte. Every export line starts with a real number, so the first data line is enough to reject most wrong files. I pass `InputText::Gzip::inflate` explicitly, with an `Inflating` whose `check_start` hook sees only the first inflated block. The file layer finds the end of the first data line, so the export's own rule stays here and the file layer does not need to know what an export looks like. Each thread builds its own `Inflating`, so nothing is shared between them.

The check walks lines with `LineSource` and skips lines that hold only separators. It takes the first token of the first real line and checks it with `parse_real`. On failure it goes through `src.fail`, so the message carries unit and file like other read errors. The hard case is a block that ends mid-line: when `whole` is false and that line runs to the end of the block with no newline, the token might be cut, so I leave it to the full read. A test should show a compressed non-export failing with "is not a real number", a valid one still loading, and a long first line not being rejected early.